When the qelvar-cli argument parser rejects the command line, its error message is printed raw, and so is any user text it quotes. A value carrying control characters, bidirectional-text controls or bytes that are not UTF-8 therefore reaches the terminal unchanged and can garble it or mislead the reader. Parse errors should be made safe to show, as the command's other messages are meant to be, and should keep their layout and their exit status.

Today Main catches CLI::ParseError and writes e.what() straight to std::cerr. With no subcommand it prints "qelvar-cli: " and the message, then the app help. With a subcommand it builds its own "qelvar-cli <command>: ... Try 'qelvar-cli <command> --help'." text, which duplicates UsageError. CLI11 quotes the offending argument inside e.what(), so user input reaches the terminal unescaped. The same happens in the ValidationError text that AddParsedOption builds. UsageError is getting Escaped, so the subcommand branch should just return UsageError(command, e.what()). That removes the duplicate and picks up the escaping in one place.

The top-level branch cannot use UsageError because it prints the app help rather than the "Try ..." line. There I call Escaped(e.what(), kWholeMessage, true) directly: whole message, newlines kept, because CLI11 messages can span lines. I then return kMalformed from inside that branch, so both paths still end with kMalformed. This means including LineReader.h and Options.h. Tests should cover three cases. An argument holding an escape byte or a right-to-left override should come out as '?'. A multi-line parse message should keep its newlines. Both paths should still exit with kMalformed.